Several test files each define their own copy of the same scripted file-dialog fake, which hands out queued paths and records the requests it was shown with. The copies have already started to drift apart. Tests should share one definition so that the fake behaves the same everywhere and only needs changing in one place.

Today this test file keeps a private ScriptedDialogs in its anonymous namespace. It derives from FileDialogs, records each FileDialogRequest, and returns the next queued path, or an empty QString once the queue is empty. Here openFile simply forwards to saveFile. Two other test files carry nearly the same struct, but there both overrides go through a shared next helper. The behaviour matches, yet the code is written two ways. Each copy sits in its own anonymous namespace, so nothing collides, but any fix has to be made three times.

I'll move one definition into a shared test header, include it in all three files, and delete the local copies. I'll keep the next form, because both overrides then record the request the same way. Nothing beyond the include and the deleted local copy should change in each file. The existing tests, which check the recorded requests and what happens once the queue runs out, should pass unchanged against the shared fake. That shows the behaviour is the same. The test build setup probably needs a look so that the new header is found.